The chat demo's log-in and registration endpoints accept a GET, so the password can sit in the request address, where it ends up in browser histories, proxies and logs. They should take the password only in a POST body and refuse any other method with a clear "method not allowed" answer, opening no session and creating no account.

Right now the handler dispatches on the endpoint name alone. For "email_login_token" and "reg" it reads email and password through param() whatever the method, and param() probably reads the query string as well as the body. A GET with the password in the address therefore logs in or registers exactly like a POST. I want a single flag for the two names that carry a password, checked before the dispatch. When the method isn't POST, the reply becomes fail() with a new 405 code, so neither login nor registerUser runs. Even the right password then opens no session and sets no cookie. Other endpoints keep their current handling.

After send() I also set the HTTP status to 405 and add "Allow: POST" when that code comes back. I do it there, probably because send writes the status itself. The log line records the method and endpoint name but not the query string, so a query-string password stays out of it. Tests should check four things. GET log-in returns 405 with no cookie. GET registration returns 405 and no account exists afterwards. POST still works for both. The program output names the log-in path but never the password.